The test helper that returns the open multiplication window is called by an abbreviation, multForm(). Its siblings, mainForm() and topicForm(), spell out their window, and the type it returns is MultiplicationForm. The short form reads oddly next to them and next to names like kMultiplicationItem. Anyone reading or writing a test has to remember this one exception.

The accessor should spell out the word in full, matching its class, in every test that uses it. What each test checks must stay exactly the same.

Across the test suite, the multiplication window is reached through multForm(). It hands back a MultiplicationForm pointer, or nullptr when that window is not loaded. In the Screens_ tests it is checked against nullptr at start-up and after each way out of the game. It is also used to click the Start and Exit buttons, to choose the addition menu item, and to close the window directly. The RandomWindows fixture uses it in onView(), in the count of loaded windows, in the consistency check that inspects the multiplication screen, and in the memory round-trip loop. The ScreenReader, Translated, Scaled and MainWindow tests reach the multiplication window the same way, and one fixture's w() simply forwards to it.

The need is purely about naming. mainForm() and topicForm() name their window in full, and everything else in the tests does too: MultiplicationForm, MultiplicationScreen, kMultiplicationItem. Only this accessor abbreviates. A reader scanning a test sees three window accessors and has to map "mult" back to the class.

I could add a second, longer accessor and leave multForm() as a forwarding alias, so that fewer places change at once. That leaves two names for one thing, and the short one would keep being copied into new tests. The uses are all in test code and easy to find, so a straight rename everywhere is cleaner. I'll rename the definition itself, which probably sits in the shared fixture the tests derive from. I still need to confirm where it lives and that nothing else there refers to the old name. Once the definition is renamed, any call site I miss becomes a compile error rather than a silent divergence, which is what I want.

The rename touches only the accessor. Local names stay as they are: multLoads in the random-events test is a counter, not the accessor, and renaming it isn't needed for consistency. Expectations, messages and control names all stay the same. That includes the offline path's single InternetRequiredAtStart message, the connectivity call count of 4, the single welcome-page open, and the level list's three entries. The lambdas in EveryWayOutOfMultiplicationReturnsToAFreshMainWindow capture by reference and call the accessor at the moment they run. The renamed call keeps that timing, so each way out still acts on the window that is open then.

Besides this file, every other test source that calls the accessor needs the same replacement. That covers the random-window fixture, the screen-reader, translation, scaling and main-window tests, and the multiplication fixture whose w() returns it. I'll search the whole test tree for the old name, including comments and any helper headers, so none survive.

No new test is called for, since behaviour does not change. The existing tests pin it down. The multiplication window must be nullptr at start-up and after each of the three exits. It must be the one on view in between. Its timers must stop when it closes, and it must be deleted once settled. All of that has to hold exactly as before. The check is that the suite builds with the old name gone and that every test gives the same outcome it gave before the rename.